Several command files each keep their own private list of message-catalogue numbers: reading, writing, communication error, dialog titles, questions and captions. The same number is written out separately in several places, sometimes under different names, so a catalogue change has to be found and fixed in every file, and a typo in one copy would quietly show the wrong text. Only some messages already come from the shared catalogue texts. All message numbers should come from that one place, with clear names for the different file-dialog titles, and no dialog should show different text than it does today.

Today this file opens with an anonymous namespace that pins about fifteen catalogue numbers as local constants: MsgReading 68, MsgWriting 69, MsgCommError 167, MsgSaveCancelled 1331, MsgLineCount 191, MsgFormatError 193, the two dialog titles 196 and 197, MsgVerified 1007, the interrupted-transfer group 1052 to 1055, and the remedy texts 1058 and 1059. The newer messages, such as MsgCannotCreate, MsgCannotWrite, MsgCannotRead and MsgSaveStopped, are already written as CatalogueTexts::…, so one file reads numbers from two sources. The table, compare and motor-parameter commands repeat the same pattern. 69 appears in all of them, 68 and 167 in all but the motor command, and 196 appears under the same name MsgOpenTitle in three places.

The fix is to move every one of these numbers into CatalogueTexts and have each command file use that namespace. Writing CatalogueTexts:: at every call would also work. But these files are full of message lookups, and the qualified form already stretches lines such as the ErrorBox call in M32SaveClick. So I put a file-scope using-directive above the anonymous namespace and drop the prefixes. Several calls then fit on one line, and the formatting of the ErrorBox calls and the identity-write check changes with them.

The using-directive brings one hazard. If any local constant with the same name as a catalogue entry stayed in the anonymous namespace, unqualified uses would become ambiguous. Every local Msg constant therefore has to go, not just the shared ones. The constants this file defines only for itself, such as MsgVerified, MsgInterrupted and MsgRemedyWithBackup, must also exist in CatalogueTexts under the same names and numbers, because the interrupted-transfer question and the remedy texts further down still refer to them. The anonymous namespace stays for the non-message helpers, such as the layout of the interrupted-transfer dialog.

Naming needs care once everything sits in one namespace. MsgOpenTitle meant 196 in three files, while the table command used 192 and 200 for its own open and save titles. A single flat namespace cannot hold a vague "open title". I am therefore calling 196 MsgOpenTransferTitle and 197 MsgSaveAsTitle, and the table titles become MsgOpenFileTitle and MsgSaveFileTitle. The motor command's 96 becomes MsgResetCountQuestion. Each rename has to keep the exact number it replaces, or a file dialog would quietly show a different caption.

Caption ranges need special attention. MsgLeaveFinishRestore starts a run of three captions, and in the motor file MsgResetAndCount starts the three captions used by ResetQuestionCaptions. Both depend on the captions that follow being consecutive, so the central definitions must keep those base values and the comments that explain them. Files beyond these four may also carry private copies of 68, 69 or 167; a project-wide search for the literal numbers is still needed before I call the list complete.

A test should fix the numbers themselves. Each catalogue constant used here should equal the value it replaces (68, 69, 167, 191, 193, 196, 197, 1007, 1052 to 1055, 1058, 1059 and 1331), so that a later edit to the catalogue cannot shift a message unnoticed. Behaviour tests for M32SaveClick and M31OpenClick should also check which title text the fake dialog receives, and that the communication-error box still starts with the text for 167.